The Tarvion ActiveX control works for automation hosts that create it and call through IDispatch, but a form designer cannot site it. The object answers E_NOINTERFACE for IOleObject and the other OLE embedding interfaces, so a designer has nothing to place on a form. It also does not report its event interface, so a host cannot find out where to connect an event sink. Embedding containers should be able to site the control and learn its default source interface. Existing automation use must keep working exactly as it does today.

Today ControlObject implements IDispatch, IProvideClassInfo and ISpecifyPropertyPages. QueryInterface maps IUnknown, IDispatch and _DTarvion to the IDispatch base. IProvideClassInfo and ISpecifyPropertyPages map to their own bases, and any other IID gets E_NOINTERFACE, including IOleObject, which the test client checks for explicitly. The header comment says outright that a form designer cannot site the control. A container that wants to embed the control first looks for IOleObject and the related interfaces, finds none, and gives up. Many containers also call IProvideClassInfo2::GetGUID to find the event interface before they wire up sinks, and we answer only IProvideClassInfo.

I don't want to stack eight more OLE interfaces onto ControlObject's base list. Instead I'll put the embedding work in a separate Embedding object in a new embedding.h. It is a member built with the outer IDispatch pointer as its controlling unknown. QueryInterface asks it through find(riid) after the interfaces we already know, so nothing existing changes. The class stays readable, and the window class and site handling sit in one place. The only extra hook the module needs is unregisterControlWindowClass() on DLL_PROCESS_DETACH, because embedding probably registers a window class for the control's in-place window.

IProvideClassInfo2 replaces IProvideClassInfo in the base list. It derives from it, so both IIDs can return the same static_cast<IProvideClassInfo2*>. GetGUID returns kEventsIid for GUIDKIND_DEFAULT_SOURCE_DISP_IID. For any other kind it sets the output to GUID_NULL and returns E_INVALIDARG, and it returns E_POINTER for a null out-pointer. That GUID has to match the _DTarvionEvents interface in the type library, which should already hold.

Lifetime is the tricky part. When the last reference goes, the embedding still holds the host's client site and maybe an in-place site. Releasing those can make the host call back into us, with QueryInterface, AddRef or Release on the outer object. If refs_ is still 0 then, a nested AddRef/Release pair drops back to 0 and deletes the object a second time. So when Release hits zero, I'll set refs_ to 1 before delete. Then any re-entrant pair settles back to 1 without reaching zero. The destructor calls embedding_.release() first, while the CTarvionCtrl and the rest of the object are still alive, and only then calls objectDestroyed(). Relying on member destruction order would tear things down with the host still able to reach back in. Release still returns 0 as usual.

The header comment needs rewriting, and so does the comment on createControl in objects.h, so they list IProvideClassInfo2 and the embedding interfaces. The client test has to drop its "no IOleObject" check, because that is now the opposite of what we want.

The tests should pin down three things. QueryInterface for IProvideClassInfo2 succeeds, GetGUID(GUIDKIND_DEFAULT_SOURCE_DISP_IID) returns S_OK, and the GUID equals _DTarvionEvents. Beyond that, a container run should embed the control the way a form designer does and then tear it down. The teardown matters most, because site callbacks during the final Release must not crash or double-free. The automation checks that already pass should stay unchanged.